The routine that sets up the message dialog for each dialog type is one long switch. Every case repeats the same steps: set the caption and icon, fill in some buttons and pick the default. That makes it hard to see at a glance which buttons a given dialog type shows, what each returns, and which one is the default. Adding a type or changing a button means editing scattered lines that can drift apart. I want each dialog type described in one compact, readable place. Every existing dialog should keep its current title, icon, buttons, results and default button.

Today ApplyType starts by hiding btLeft and btCenter and clearing the default flag on all three buttons. It then makes btClose a "&Close" button returning mrCancel and switches on DlgType. Each case other than the shared information and custom one sets a caption and icon. Some cases call SetButton on two or three buttons. Each case decides the default either unconditionally (btClose for the information, warning, error and custom types) or by comparing DefaultButton with mbYes, mbNo or mbRetry. After the switch, the shared tail sets the window title, and for mdtCustom it hides btClose again. There is no bug here. The problem is that the same shape is written out eight times, so the real differences between types are buried.

Each type is really just data: a caption, an icon, and for each of the three buttons either "hidden" or a caption, glyph, modal result and a rule for when it is the default. So I will put that in a static table indexed by TMsgDialogType, with a small lookup function. ApplyType then walks the three buttons in one loop. A button without a caption is hidden. Otherwise it goes through SetButton. Its default flag is set from the rule. The rule is a single int: either a TMsgDlgBtn value to compare against DefaultButton, or one of two sentinels meaning "always" or "never". I considered keeping the switch and only factoring out a helper per button. That would still leave the per-case boilerplate, and the table is easier to check against the enum. The repeated entries (yes, no, cancel, close, none) become named constexpr button specs, so each row reads like the dialog it builds.

The table must follow the enum order exactly. I will comment each row with its enumerator and still need to confirm that the enum runs contiguously from mdtInformation to mdtCustom. The sentinels are -1 and -2. I need to make sure no TMsgDlgBtn value can equal them, or a caller's default could be misread. Types whose rows differ only slightly from the shared specs stay inline: mdtConfirmError has a Yes that returns mrOk, and mdtConfirmRetry has Retry with mbRetry. mdtConfirmYesNo is the only type using btLeft.

For edge cases, I will bounds-check the index. An unknown value then falls back to the first row instead of reading past the array. That differs slightly from now: an unknown type currently gets the information caption and a Close button but no default, and after this it gets Close as the default. I think that is acceptable. mdtCustom keeps its own row matching the information one, and the later code that hides btClose for it stays as is. Hiding now happens per button inside the loop rather than up front. I should check that SetButton shows the button, since the old code relied on that after the initial hide. Every button's default is now assigned explicitly, so nothing stale carries over from an earlier ApplyType call. I need std::size and std::pair, so the file includes iterator and utility.

Nothing outside this function should need to change, since the signature and what callers see stay the same. The neighbouring cleanups elsewhere, such as shared dialog helpers and named error codes, are independent.

A test should call ApplyType for every dialog type and for each relevant DefaultButton value. It should pin down which of btLeft, btCenter and btClose are visible, their captions and modal results, which one is the default, and the window title and icon. Cancel must never be the default for the confirm variants. Close must always be the default for information, warning and error. mdtCustom must end with btClose hidden.